The decoding tests have a separate parameterised case just to check that, under the fastest-lap sort order, a second file's car that matches only in its fastest lap is dropped while its laps still count. It sits beside the test on how a second file adds only new cars. Fold it into that test, in line with the other suites being merged, without losing any of its checks.

Today FastestLapOrderDropsCarEqualOnlyInFastestLap sorts the fixture's race by kSortByFastestLap, decodes two one-car files, and expects one driver and a lapCount of 3, with the note that the dropped car's laps still count. The neighbouring test, SecondFileAddsOnlyNewCarsInSortedPlaceYetAdvancesColours, already covers what happens when a second file brings cars, so the fastest-lap case fits as its closing part. As a separate TEST_P it also gets its own fixture setup for every parameter.

I can't just go on using the fixture's race inside the merged test, because by then it already holds cars from the earlier decodes, and the count of 1 and lapCount of 3 would no longer hold. So I build a fresh local RaceData, sort it by fastest lap before decoding, and feed the same two races through Decode with an explicit target and Stream(Race(...)). I still need to check that this two-argument Decode overload is reachable from the fixture and honours the test parameter the way the one-argument form does. Otherwise the case would quietly test only one layout. I keep the same lap data, both expectations, the streamed message, and a short comment saying what the block pins down.